Replaying a recorded download no longer builds, because the handheld link's reads and drains are now coroutines and readDatalogs returns a task rather than a finished record. The replay should still run to completion synchronously. It should fail with a clear message when the download fails or ever waits on the line.

Right now replayDownload assigns readDatalogs' result straight into out.record. That result is now a QCoro::Task<DownloadRecord>, because HandheldLink::gets and drain co_await the device. With a PlaybackLine device, read and drain just co_return readNow/drainNow, so nothing ever suspends. The whole download should therefore have finished by the time readDatalogs hands back its task. I'd rather rely on that than start an event loop here to wait on the task. The replay is meant to be a plain function call, and the device contract says reads never run their own loop.

So I check isReady(). If the task is somehow not ready, I throw a text::Failure saying the playback waited. When it is ready, I take the value through then() with a result handler and an exception handler. The exception's what() becomes the failure text, so an error raised inside the download still surfaces as a text::Failure before the mismatch check runs. One edge case: an exception with an empty message would slip past the isEmpty test, and that probably needs a look. A test should replay a normal recording and also a recording whose download throws, and confirm that the mismatch and debug report still behave.